Three table-driven translation tests each repeat the same few lines to turn a run's outcome into the text their tables expect: the error text if the run failed, otherwise the real result printed to 17 significant digits. The copies have to be kept in step by hand, and any new table test would copy them again. I want that conversion in one place so every table test compares outcomes the same way. The expected strings and what each test checks must stay exactly as they are.

Right now NumberFieldsAndJoinedTruthValuesAreRegisterSteps, BuiltInArrayElementsAreStoredThroughTheirSetter and ElementsAtAVariablesIndexAreOneStepEach each declare a 64-byte buffer, call snprintf with "%.17g" on outcome.Real(), and then choose between outcome.error and that buffer depending on outcome.failed. Two of them pass the result straight to EXPECT_EQ. The third stores it in got[translate] so it can compare the translated run against the untranslated one. The logic is the same in all three, and the translation work nearby, where subtraction fusing is being folded into the combined-store path, will probably bring more table cases that want the same conversion.

I'll add a small free function next to OutcomeLine that takes a RunOutcome and returns a std::string. It doesn't need to be a fixture method because it uses no fixture state, and OutcomeLine already sets the pattern of a plain helper that renders an outcome as text. I'll keep its behaviour identical to the inlined code. It formats outcome.Real() into the buffer even when the run failed and only then picks the error, just as every copy does today. So whatever Real() returns for a failed outcome is treated the same as before, and the buffer size and format string stay the same.

Each call site becomes one call. The streamed context on the EXPECT_EQs stays as it is: the source plus the field in the first test, and the source alone in the second. In the third test the result still goes into got[translate]. I'm not changing any case or expected string in the tables, so the tests should pass exactly as before. That unchanged pass is the check that the helper gives the same output, digits and error text alike, as the code it replaces.